Exporting equivalences for the reader fails with "Error al crear el fichero" when the data folder's DATOS has been deleted since the program started. The export should recreate the folder and succeed. A write that really fails must not be mistaken for "nothing to export", so no reader hand-over follows it.

Today creaFichero builds a QFile on kit::localPath(fichero) and opens it for writing, truncating it. It never checks that the parent folder exists. Startup will make DATOS and its TMP subfolder, but a user can still remove them while the program runs, and then the open fails on a folder that is perfectly writable. I make the parent path with QDir().mkpath on the file's absolute directory just before opening. Doing it here covers every caller of creaFichero, so I don't have to rely only on the startup pass. If mkpath fails, for example on a read-only folder, the open still fails and the error box still appears, which is right.

EXPORTAREQUIVALENCIAS currently returns 0 both when the file could not be created and when there is nothing known to export. The caller probably treats 0 as a normal result and carries on to the reader hand-over. So a failed write now returns -1. I still need to check that callers treat a negative value as "stop". A test should delete DATOS and confirm the export succeeds. It should also confirm that a failed create returns -1 and that no hand-over follows.